The application follower's statuses can arrive out of order. A capture's end can be reported before its start, and a failure can be reported for an application that simply stopped playing between the listing and the start. Listeners should always hear a start before its end and an end before the next start. The capture test must keep reliably checking that sequence.

Today `look()` starts the capture and only afterwards reports `capturing`, checking `isCapturing()` first. Meanwhile the capture's error handler on another queue reports `ended` directly. A capture that ends quickly can therefore tell its end first, and its start is then dropped or comes late. I am tracking the capture as idle, starting or running under one report mutex. When the end arrives while the capture is still starting, it announces the start itself first. `look()` also treats a capture whose end is not told yet as still running. A start failure gets one more look before it is reported, because the application may just have left.

The test in this file has to follow the new rule. Its `capturing` helper waits only until `currentSource()` matches the pid. If the application is stopped right then, the `capturing` status may still be untold, and a stop silences what is not told yet. The expected list of kinds could then miss an entry. So the helper must also wait, under the statuses mutex, until the last status is `capturing`. `Kind` has to be declared early enough for the helper to use it.